The separator line on the Tools page of the Options sheet is drawn in the fixed Windows button shadow and highlight colours, so it ignores the active theme and clashes with themed pages. It should use the theme's line colours for that element, and keep the system colours when the theme supplies none. The placeholder static that marks the line's position should also not appear on its own over the drawn separator.

Right now CToolsPage::OnPaint finds the IDC_TOOLS_SEPARATOR static, converts its window rect to client coordinates, and calls Draw3dRect with GetSysColor(COLOR_BTNSHADOW) and GetSysColor(COLOR_BTNHIGHLIGHT). Nothing asks the theme, so the line never follows it. The theme functions header already provides Ordinal115, which fills the fill, top-left, bottom-right and accent colours for an element number. I'll call it for element 41, which I take to be the separator. I'll preset topLeft and bottomRight to the system colours before the call. If the theme leaves those outputs alone, the old look stays. I don't read Ordinal115's return value, so I should check that it really leaves its outputs untouched when it has nothing. The element number goes in a named local constant so it isn't a bare 41.

The static is only a position marker. If it stays visible it may paint over or next to the line, depending on its style. So OnInitDialog hides it after EnableInterval. GetDlgItem and GetWindowRect still work on a hidden window, so OnPaint can still get the rect. The main config page is getting the same theme treatment for its font, but that is separate. A test could check that the separator static is hidden after init, though checking the painted colours probably needs a theme stub.